The receiver engine depends on the presentation layer. It pulls in the presentation settings header and holds the full Settings object, with its unit atomics, just to format values. The engine should build and test without presentation code, and depend only on the formatting it actually uses.

Right now Receiver takes a `const Settings&`, stores it as `settings_`, and passes it to FixState and NavigationState. All three include "presentation/settings.h". Settings also carries the talker list, its mutex and its version counter. The states call `settings_` directly to turn knots, metres and positions into the user's units, so the dependency points the wrong way: the engine layer reaches up into presentation. I want an engine-side interface in "engine/value_format.h" that declares only what the engine needs. Settings then implements it by overriding LatLonText, Speed, Distance, Altitude and GeoidHeight.

Receiver switches to `ReceiverSettings`, and FixState and NavigationState take the narrower `ValueFormat`. The talker data probably moves into ReceiverSettings, and its readers need checking. The states' UpdateArgs builders depended on the engine events header, so event parameters get built by an EventArgs friend instead. The Fire calls then take the states themselves. A test should construct Receiver with a stub ReceiverSettings and check that formatted speed and position follow the stub.